The chain command cannot be compared with a measured noise spectrum, though calc and spectrum both can. Users want to pass `--measured` (and `--referred input`) to chain. Text and json output should then add band totals beside the chain's. Spectrum output should give measured, predicted and ratio lines at the measurement's frequencies. A measurement referred to the input that the chain cannot carry to its output should be refused clearly.

Today the header declares ReadMeasurement and ChosenMeasurement. ChosenMeasurement falls back to the measurement a circuit file keeps. A chain has no circuit file, so chain needs a way to read only what `--measured` names. I declare GivenMeasurement for that, and ChosenMeasurement can call it rather than repeat the read. ComparisonJson is in the calc command's file now. Chain json needs the same `{band, weighted}` shape, so I move it into this shared module and declare it here. The refusal message for a measurement referred to the input is a literal in the spectrum command, and it says "the stage". I turn it into kNoGainToOutput, worded "the circuit" so that both stage and chain can print it.

Elsewhere I need a CompareOverBand overload for ChainResult, and chain options must carry MeasuredOptions. csv should reject `--measured` as a usage error. ComparisonJson yields null when there is no comparison. Tests should pin down that chain json carries `measured` as null when the chain fails, that csv with `--measured` exits 2, and that an input-referred measurement with no gain exits 1 with this message.